The fast-step twin tests compare the fast stepper against the reference stepper and assert the outcome with ASSERT_TRUE. The comparison helpers return gtest AssertionResult objects. I want them to return a plain message instead, empty when the two worlds and their reports agree. The tests should then assert that this message is empty. On failure, the output should show the first difference directly.

Right now the shared comparison helpers, SameWorld for worlds and SameReports for observer recordings, build ::testing::AssertionResult objects. Everything that drives the twins, such as Twins::Step, OtherRealityStep and RunTwins, is probably checked with ASSERT_TRUE in RunFullSize, in AnyNumberOfPartsGivesTheSameResult and in RunMany in the random suite. I am turning both helpers into overloads named Difference that return a std::string. The string holds the first differing grid cell, the counter mismatch, or the repaint call that differs, and it is empty when nothing differs. A string composes more easily than an AssertionResult, and it also lets those helpers stay free of gtest types. The comparisons need std::max and std::min, so I also include <algorithm>.

Because the return type changes, every call site has to switch from ASSERT_TRUE to ASSERT_EQ(..., ""). That covers the three-form Plain/Torus/Plain loop, the other-reality step, and the loop over parts and seeds. The loop over parts must keep its "<< parts << " parts"" annotation, so a failure still says which part count broke. Twins::Step and RunTwins probably need their return types changed to match, and I still need to check them. With ASSERT_EQ against "", gtest prints the whole difference text whenever the comparison fails.